Long service messages are cut to fit the notice box: at most a fixed number of lines, then an ellipsis. The line counting and the cutting do not agree with what the toolkit actually shows. A Unicode line separator or paragraph separator breaks a line on screen, yet the cut may not count it as a line. A line break that follows a half form (a virama and a joiner) may not count either. A blank after a Prepend character belongs to that letter, but cutting at a word, or trimming trailing blanks, can separate them. The box should show exactly the lines the cut counted, and never split a letter.

The cutting tests currently check the ellipsis rule only for lines broken by LF and by CR LF. Each case loops over those two and names the break with a ternary. The test's own Lines helper counts LF and CR and treats CR LF as one break, but it does not know U+2028 or U+2029. The drawing side is moving to one shared notion of line breaks. Its SplitLines and the break set come from a common header, and ExpandTabs, BreakText and HtmlPage all use them. The rule for cutting messages has to count exactly those same breaks. Otherwise a message of many separator-delimited lines passes the cut as one long line and then shows as dozens of lines.

The half-form problem is probably in how letters are bounded. After a virama and a joiner, a letter is expected to continue into the next character, so a following LF or separator can be swallowed into that letter and stop counting as a break. That needs a look in the letter-bounds code. Whatever the fix is, a line break has to end a line regardless of what comes before it. I test both the zero-width joiner and the zero-width non-joiner, each with every kind of break. A text of 299 lines of the half form must come out as exactly kMostShownLines half forms joined by that break, followed by the ellipsis.

The Prepend case is related. U+0600 is a Prepend character, so a blank right after it is part of its letter. A cut "after a whole word" that simply looks for the last L' ' would break inside that letter. Dropping the blanks a cut ends with would also strip the blank away from its Prepend character. On the drawing side, BreakAtWords now looks only for lone blanks, meaning blanks that both start a letter and are followed by a letter start. The message cut needs the same rule. I prefer that to special-casing U+0600, because blanks with a combining mark on them fail the same way, and the GUI cases cover both kinds.

In the test file, I replace the LF/CR LF loop with one table, kLineBreaks, of named break texts: LF, CR LF, CR, the line separator and the paragraph separator. The ellipsis test and the new half-form test both loop over it. Because the name is now a const char*, the "15 lines by ..." descriptions need a std::string built first, so I build fifteenBy once. The Lines helper also has to count U+2028 and U+2029, since it checks what the results show.

The Prepend test pins down three things. First, in words like "ab \u0600 cd", the last blank before the box's end belongs to U+0600, so the cut must fall at the lone blank before it and end in "ab". Second, in a run of "m\u00E3\u0600 " there is no lone blank at all, so the cut falls after the box's last whole letter and no letter is split. Third, in 16 lines each ending in "x\u0600 " and an LF, the last shown line keeps its trailing blank, because that blank is part of the Prepend letter, and the ellipsis follows it.

The GUI side changes with this. ServiceMessageCases gains half-form lines, separator-delimited lines, Prepend words and blanks with marks. WithLineBreaksAs has to treat CR, CR LF and both separators as breaks, or the joined comparison there would flag correct output.